Section parameters come out wrong for small figures. The cut-offs that zero a near-origin centroid coordinate and that leave the principal angle undetermined are fixed numbers in world units. Below unit size, a real centroid offset can be cut to 0, and the moments taken about that point can then swamp the figure's own moments. Likewise every small figure's principal angle comes out 0, because its moments never pass the fixed threshold. Small figures should report results consistent with a scaled-up copy of themselves. Figures of unit size or more should report what they report today.

In CombineContours the centroid is snapped to 0 on each axis when the coordinate is under CentroidCutoff, which is 0.0001. When that happens the moment about the other axis picks up area times the offset squared, so the moments are about the point shown rather than the true centroid. PrincipalAngle then returns 0 whenever |Jxyc| is at or below AngleCutoff, 0.001. It takes the atan path only when |Jxc − Jyc| exceeds that same constant. Both constants are absolute: world units for the centroid, world units to the fourth for the angle.

That is fine for figures of unit size or larger, but it breaks down as figures shrink. For a figure spanning 0.001, an offset of 0.00005 is a large share of its size, and it still gets cut. The parallel-axis term added to the moments then outweighs moments that scale with size to the fourth. For the angle, a small figure's Jxyc is far below 0.001 even when it is strongly skewed, so every such figure reports an angle of 0. The fault is the fixed units, not the idea of a cut-off, because strip residues on a symmetric figure still need to be cleaned up.

I scale each cut-off, but only downward. The centroid cut-off becomes CentroidCutoff times min(1, extent), where extent is the larger of the width and height of the union of every entry's bounds. For that I add a small helper that gathers Bounds per contour and merges them with United. The angle cut-off becomes AngleCutoff times min(1, |meanMoment|), the mean of Jxc and Jyc already used for the product test, and I pass it into PrincipalAngle as a parameter. Capping at 1 keeps figures of unit size or more exactly as they are today for the centroid, and figures with a mean moment of 1 or more for the angle. Scaling in all cases would quietly shift results for ordinary sections, and I want this to be a fix confined to small figures. Scaling the angle cut-off by extent to the fourth would also work, but the mean moment is already at hand and measures the quantity being compared.

There are some edge cases. If no contour yields bounds, the extent is 0. The centroid cut-off is then 0, and since the comparison is strict, nothing is snapped. A zero mean moment makes the angle cut-off 0, so only an exactly zero Jxyc gives angle 0. Degenerate contours are now rejected at integration: open contours fail, and so does any contour whose non-zero width or height falls under MinimumContourExtent. That keeps the scaled cut-offs from shrinking toward meaningless values.

The reference implementation and the test oracle both hard-code 0.0001 and 0.001, so they must compute the same scaled cut-offs from the figure's box and the mean moment. Otherwise they would disagree with the library on every small figure. The tests should pin down four things. A small off-origin figure should keep its centroid coordinates. A small skewed figure should report a non-zero principal angle that matches its scaled-up copy. An equal-leg shape at small scale should still take the ±π/4 branch. Unit-sized and larger figures should produce unchanged results, including a centroid just under 0.0001 still being cut.